Reading every drive of the map through a LinuxDeviceLayer is spelled out by hand in several places: the corva program's own helper, a dump tool, a watcher entry point, a recorder, and a few tests. Each one repeats the same call with the map size, the show-drives-from callback and the origins. These should share one way of doing it, so that window, watch, dump and tests all read the drives identically and can't drift apart.

Right now this file has a local ReadEveryDrive(devices::LinuxDeviceLayer&) that wraps readings::ReadEveryDrive. It passes drives.CurrentMap().size(), a lambda calling drives.ShowDrivesFrom(first), and readings::OriginsOf(drives). The file comment says this is one refresh per group of four. Watch and main both use it, for the watcher's refresh and for the MainWindow's refresh function. Other programs and tests write out the same three-argument call inline. The duplication exists because the readings module only offers the general overload taking a count, a callback and origins.

I'll move the wrapper into the readings namespace as an overload next to the general one, declared in its header with a short comment. Then I'll delete the local helper here and have both lambdas call readings::ReadEveryDrive(drives). Every other inline copy collapses to the same call: the dump main, the watcher main, the sleeper-skipping reader, and the test helpers. I'm keeping the general overload, since it stays useful where there is no layer. The new overload has to forward exactly the same arguments so behaviour doesn't change. The existing test helpers that read a drive map, such as ReadMap and ReadTheMap, should keep passing once they call it. That pins the equivalence down.